Loading HTML text that is bigger than the engine accepts should fail cleanly. The call should report failure, and the page already open should stay as it was, with the same title and address. Reading stream content should also cover the whole stream, not just what follows wherever an earlier read stopped. Separately, navigating to an address where nothing answers must still end the wait for a document. An empty address should be refused without leaving a wait pending. Today none of this is pinned down by tests.

The stream helper `readAll` promises "the whole rest of a stream" and nothing when the content is too big. In practice it starts at whatever position the stream was left in and pulls 16 KB blocks into a growing buffer. So an oversized source is probably read at least in part before it is refused, and a stream that was already read from comes back incomplete. The stream can report its own size, so I will ask `Stat` first. If the size exceeds `kMaxContent`, I return nothing at once. Otherwise I reserve that much and seek to the start before reading. If `Stat` fails, I still seek to the start and the existing loop applies. I prefer this to a separate size check in the caller because the limit already lives in this helper.

For the engine tests I want two behaviours fixed. First, `loadHtml` with about 3 MB of text, well past the limit, must return false. The previously opened "/titled" page must survive that: a document is still present, the title is "Welcome to My Account", and the location is still the "/titled" URL, not "/big".

Second, a navigation to a port where nothing listens must be accepted, and `hasDocument` must return true within a few seconds. That document must not be the form page, so `getElementById` for "user" finds nothing. An empty address must make `navigate` return false. Because no new wait starts, `hasDocument` with a short timeout still succeeds right after. Whether `navigate` already rejects an empty string still needs a look.